The missing-configuration message is typed out separately in the full-screen start-up and in the undo path, and each place checks file existence with a free fileExists call. The wording should come from one source, and the existence check should go through the program's file table, so both paths agree.

Right now showMissingConfiguration prints a hard-coded literal padded with a space on each side. runUndo writes its own copy of the same sentence followed by a newline. startUp and runUndo both call a free fileExists on the configuration name before the file table opens it. A wording change would have to be made twice, and the existence test happens outside the FileTable that does the actual opening. I'll add one shared constant, kMissingConfigurationText. The console builds a Text from a single space, appends the constant, appends another space, and centres the result on row 12. The undo path writes the constant plus "\n". I'm building the padding instead of putting it into the constant because only the coloured banner needs it. stdout should get the bare sentence.

Both existence checks become files.fileExists. That way they use the same name resolution that openForInput uses, and an empty name still short-circuits first. The constant probably belongs in a header that both sites include, possibly alongside the check command the shell now includes. That needs a look. Where the constant is declared, it has to be a type that appendText and std::string construction both accept. Tests should pin down three things. The undo output for a missing name or missing file is exactly the sentence plus a newline, and it returns kUndoNothingDone. The console banner is the sentence with single spaces around it. A file that only FileTable can see counts as present.